The Trash code mixes two jobs in one file. It moves items and finds Trash folders, and it also holds all of the .trashinfo record handling: reading and parsing records, deciding whether a stored path is percent-escaped, resolving relative paths against a volume's top folder, writing record text, and choosing candidate names. The naming rule is reachable by tests only through the Trash detail namespace. I want the record format and naming rules to stand on their own, so they can be reused and tested directly, with the Trash module's behaviour unchanged.

Right now the anonymous namespace of the trash source holds everything about the trash record format. isPathByte, isHexDigit, isEscaped and unescaped decide whether a Path= value is URL-escaped. readInfo parses a file of at most kLargestInfoFile bytes. It takes the first Path= and the first non-empty DeletionDate= inside a "[Trash Info]" group and strips only the trailing line ending. Finally, detail::nameForAttempt, extensionStart and cutAtCharacter produce "name", then "name 2" up to the numbered limit, then random base-36 suffixes, each cut at a UTF-8 boundary and keeping a short extension.

None of this depends on file descriptors, the mount table or the move logic. It is pure format knowledge, and it is tangled with filesystem work only because it lives in the same file. The header exposes nameForAttempt under Trash::detail purely so tests can reach it. That is a sign the function belongs in a module of its own.

I'll move this into its own header, platform/trash_info.h, under a TrashInfo namespace. It gets a kSuffix constant, kAttempts, a Record type, read, originalPath, text and nameForAttempt. I could just widen detail to hold more, but that keeps the format hidden behind an "exposed for tests" label, and record parsing still couldn't be tested without going through Trash. A separate namespace makes the record layer a proper API.

The signatures should take plain values rather than Location, so the new unit doesn't need the private Location struct. originalPath and text take the top folder as a QString, and text takes the QDateTime. The callers become thin. moveInto gets the record from TrashInfo::text(original, trash.topDir, QDateTime::currentDateTime()). It loops up to TrashInfo::kAttempts and computes the name limit from the suffix's native size. newestIn filters on '*' + kSuffix and chops kSuffix.size() from the file name. originalPathOf uses read plus originalPath. infoPathOf stays in this file as a small helper joining the info folder with name + kSuffix. QRandomGenerator is no longer included here, since the random suffix moves with nameForAttempt.

The edge cases have to survive the move unchanged:
- A relative Path= in the home Trash still yields nothing.
- Unescaped paths with stray spaces or tabs keep them.
- An oversized or groupless file is rejected, and an empty Path= is rejected.
- Path= is made relative only when topDir is non-empty and not "/".
- The date format stays "yyyy-MM-dd'T'HH:mm:ss".
- The name cut never splits a multibyte sequence, even when the limit is tiny or negative after subtracting the suffix.

The header must drop the nameForAttempt declaration from Trash::detail, and the build needs the new source file added, which I still need to check.

For tests, the existing naming test should call TrashInfo::nameForAttempt directly, with the same expectations: "report.pdf" on the first try and "report 2.pdf" on the second. The record tests for escaping, dates and permissions should keep passing through Trash::move, which shows the text is byte-identical. It would also be worth adding direct tests for read and originalPath:
- escaped versus raw paths
- CRLF endings
- a first Path= that wins over later ones
- relative records with and without a top folder